When the listing reader reads from a pipe or some other source that delivers short reads, its fast line-scanning path can index past the bytes that are actually buffered. It can also act on an empty buffer after EOF or after a failed read. It should fall back cleanly in these cases instead of reading memory it does not have.

The fast path takes whatever `in_.Buffered(bytes)` reports and reuses a precomputed `mask_`, shifted by how far `in_.position()` has moved past `mask_from_`. It then picks the next line break at `LowestBit(ahead)` and reads `bytes[end]`. That mask was built from an earlier, larger view of the input. On a short read, the current buffer can be smaller than the block scanned last, so `run` can point at or beyond `available`. When the buffer is empty, indexing `bytes` at all is wrong, and `bytes` may still be null.

The smallest fix is two guards that return false, which the function already uses to mean "take the careful road". The first bails out when `available` is zero, which covers both the end of input and a failed read. The second bails out when `run >= available`. I'd rather not invalidate or rescan the mask here, because the careful path already handles these rare cases. Still to check: whether `end` after `++end` past a CR can equal `available`, and whether the later checks cover that. A test should feed a pipe-like source whose short reads split lines across the previous scan block, and another that hits EOF or an error mid-stream.